When an import runs against archives where the settings record with key 1 cannot be read, the reminder-text step still writes the twelve lines into testo_soll. Those lines take whatever is left in the settings buffer, which can be the reminder texts of a different company imported earlier in the same session. One company's reminder wording can then silently appear under another company. In that case the twelve lines should be written empty.

In passoTestoSolleciti I open the Param archive, call fonte::PerChiave with key "1", report through fonte::ErroreArchivio(5, 22, 110), and then read the texts from fonte::RecParam() whatever happened. PerChiave returns a status, but the step ignores it. That buffer outlives one import. When the key is missing, it still holds the last record that was read successfully, and its texts go into the rows. I keep the behaviour that the twelve rows are always written, because the existing test expects conta("testo_soll") to be 12, and because the failed read is already reported. I also keep the error call where it is. What changes is the source: I capture the result of PerChiave, and on anything other than 0 I take a static, default-constructed RecordParametri. I chose this over clearing the shared buffer, since other steps may read RecParam and I don't want to change what they see. I'm assuming a default RecordParametri gives empty texts, and that testo_soll's Testo column is filled from r's text array inside the loop. Both still need a quick check.

For the test, in ChiaveUnoMancanteNonSovrascrive I first put a foreign text into fonte::RecParam().testo[3] to simulate an earlier import in the same session. That needs the fonte header included. After the run I assert that no testo_soll row has a non-empty Testo. The row count must stay at 12, and parametri and controllo must keep their earlier values.